The Gouraud fill test still carries a cross-check that a constant shade fills about the same pixels as the flat filler. It overlaps with the other shading checks and ties this test to a second filler. The suite should be trimmed while keeping the interpolation, wrap and edge checks.

Right now `InterpolatesTheShadeAcrossEachRow` renders one triangle twice: once with `FillFlat` at shade 77 through `fill_test::Corners<0>`, and once with `Gouraud` at 77, 77, 77. It requires more than 5000 shaded pixels, requires every written pixel to be 77, and allows the two coverages to differ by up to 40 pixels. That tolerance is loose, so the check says little that is exact about Gouraud. It also makes this test depend on `FillFlat` and the corner helper. The remaining assertions pin the Gouraud behaviour directly: the interpolation across rows, the shade wrapping through the 256-entry table (300 becomes 300 − 256), and the upper part rising from 0 to 200. Coverage of the flat filler is probably exercised in its own tests, though that still needs a look.

I am deleting the block rather than tightening the tolerance, because the aim is to consolidate overlapping tests, not to add a stricter coupling between the two fillers. After deleting it, I need to check whether `Render`, `FillFlat`, `fill_test::Corners` and `std::abs` are still used anywhere in this file. If they are not, the now-unneeded helpers or includes should go too. The remaining assertions must still pass unchanged.